A decode failure in the vantoline adapter can be turned into a sentence, but not into the failure cause that the affected question should carry. Each decode error needs a fixed, predictable backend failure cause, so that callers report why a question failed in the shared reply vocabulary rather than only in prose.

Today DecodeError carries a DecodeErrorKind and renders a fixed sentence through message(), but nothing ties a kind to reply::BackendFailureCause. Callers would each have to write their own mapping and could disagree. I want one noexcept member on DecodeError that returns the cause, and the header then needs to include core/reply.h. Several kinds describe a response that is simply not the expected thing: Unreadable, NoModel, WrongShape and UnexpectedName. All four collapse into WrongKind. The rest map one to one: OutOfRange becomes InvalidProbability, DistributionTotal becomes InvalidDistribution, and MissingAnswer, MissingProbability and UnexpectedProbability map to their namesakes.

I use a switch with no default so the compiler flags any kind added later. A trailing return of WrongKind still covers an out-of-range enum value. The test should build each kind through its real constructor (unreadable, no_model, at, distribution_total, unexpected_name) and check the cause for every one, so that the many-to-one grouping is pinned down.